The real-documents test checks that the formats of one text read the same paragraphs and emphasis, but it does so only through the library's diff. The command-line `diff` is never run on the real corpus documents, so a fault in how the CLI opens, reads or reports on real files could go unnoticed. I want the test to also confirm that the CLI reports no change, with a clean exit, when it compares a real document with itself and with another format of the same text that also has emphasis.

Today TheFormatsOfOneTextReadTheSame walks the corpus and keeps the first document of each text, and the first with emphasis. Each document is compared with the first of its text with emphasis stripped, and, if it has emphasis, with the first with emphasis via DiffTexts on ComparedText. Everything goes through the library. The CLI's diff subcommand, which users actually run, is never pointed at these real files.

I add CLI runs inside the same loop rather than writing a separate test, because the loop already pairs each emphasised document with the first emphasised document of its text. Running the CLI over the whole corpus would be slow, since each call starts a process. So I limit it to documents whose text equals the text of corpus.documents.front(). For each such document I run RunCli with "diff" on the file against itself and expect status 0 and the output "0 words inserted, 0 words deleted\n". When the document has emphasis and a different earlier first-with-emphasis exists, I also diff that other file against this one and expect the same output. Both runs build their paths from kCorpus and the file name. The first document with emphasis is diffed only against itself, because the emplace returns it as its own match. Documents without emphasis skip the cross check, since a txt lacks emphasis and the CLI probably counts it as a difference.

I also update the comment above the test so it says that a document compared with itself is the same "by the library and the CLI". The test then pins down the exit status and the exact summary line for real files.